Every flat button today keeps its own private copy of each state image it builds from its glyph strip. With many buttons on screen, glyphs of the same size each hold separate images and nothing is pooled. Buttons should instead keep their state images in one shared store per image size. A slot a button frees should be handed out again before the store grows. When the last image of a size is gone its store should go too, and when the last button goes nothing should be left behind.

At present TButtonGlyph holds a std::array of four QImages, one per TButtonState. stateImage builds an entry lazily and returns a const reference into that array, and releaseImages just fills the array with null images. Buttons share nothing. I want a glyph cache keyed by image size, with each list handing out integer slots. The button then keeps four slot indices, -1 while a state is not built, plus a pointer to its list. The first built image picks the list by its size. releaseImages gives each slot back and clears the pointer.

Because the image now lives in a shared list, stateImage should return a QImage by value and not a reference. Any caller that binds the result to a reference needs checking, and TFlatSpeedButton::paintEvent is one of them. QImage is implicitly shared, so the copy costs little. TButtonGlyph must gain a destructor that releases its slots and must become non-copyable, or two objects would free the same slots. setGlyph probably already calls releaseImages; that needs a look.

The cache owns its lists. Releasing the last slot of a list destroys that list, and destroying the last list destroys the cache. Freed slots go back onto the list for reuse, lowest first. The test should pin these points down. There is no cache before any button exists. Glyphs of 8×8 and 16×16 land in two lists, and the count of an 8×8 list covers every state built. Freeing a button's slots 0 and 1 lets the next Add take 0. Clearing the only 16×16 glyph drops that list. Another button's image survives in its own slot, and the cache is gone once the last button is.